Today the package configuration reader always needs launcher settings to learn the marker file names. Callers that hold no settings have no way to build it. It also rejects a package that names no executable. It accepts a file offered whole whose data has no address, and that file can never be downloaded. Wanted: a reader that works without settings and uses the built-in marker names, accepts packages that launch nothing, and rejects files whose data is not offered.

Right now the only constructor with data takes a TLauncherSettings, and the list of root markers is built inside its body. I want a second public constructor without settings. It should fall back to the markers the built-in settings use: package.json, partial-package.json, assets.json, plus the default and FORCE_PATCH markers. Rather than copy the parsing, I'll make both public constructors delegate to one private constructor that takes the marker list as a QStringList. That keeps a single place for parsing and validation. The download data can then hold an optional shared pointer to the settings and choose which constructor to call. Its construct method no longer needs a settings argument, so its callers probably need a look.

In findUnsafeEntry, an empty executable should mean "starts nothing" and skip the path check. A file with no chunks and a size above zero but an empty fullChunk URL should fail with "no data offered for". Zero-size files stay allowed. I'll document both in the header. Tests should publish a package with no executable and check that it installs. They should also check that a non-empty file without a URL is rejected.